The link library can now read and write clocks over the command protocol, in both the Quor and the Tolvex dialect, but the pseudo-terminal clock we test against can only play a printout. We cannot exercise those exchanges without a real clock. The tool should also be able to act as a clock that answers the link's commands from a clock data file, in either dialect. It should be able to misbehave on request (stay silent, answer Tolvex requests with the wrong command code, truncate its answers) and optionally log every byte the link sends, so both success and failure paths can be tested.

Today the program has one mode. main parses the options into PlayOptions, insists on a printout path, installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t flag, and plays the printout over a PtyClock. Nothing in it can read what the link writes, so none of the new command calls (readQuor, writeQuorTolvex, setLiberationPoints and the rest) can be driven end to end.

I'll add a second mode rather than a second program. It reuses PtyClock, the COM publication, the byte pacing and the dialect choice. The answering logic goes into its own unit, answering_clock.h, with ClockData, readClockData and serveCommands. main only picks the mode and passes options through. The dialect comes from the existing tolvex flag, and the per-byte delay comes from options.perByte, so those options mean the same thing in both modes. The fault switches go into a separate AnswerOptions. The record of what the link wrote is a callback that writes to an ofstream opened in binary append mode and flushes on each chunk, so a test can read the file while the clock is still running. When no file was given the stream stays closed and the writes do nothing.

Parsing needs a value that is a string as well as a number, for the data file and the heard file. So the number lambda becomes a general value lambda, and number is built on top of it. The old "no printout file" check becomes an exclusive one: exactly one of a printout or a clock data file must be given. The condition compares the two emptiness tests for equality, which rejects both "neither" and "both", and the usage text gains the second synopsis. Options that only matter for playing, such as --once and the pause settings, are simply ignored in answering mode.

The stop flag becomes a std::atomic<bool>. serveCommands runs a loop that has to watch it, so I want to pass it by reference as a proper atomic rather than share a volatile. A lock-free atomic<bool> is fine to set from a signal handler. I still need to check that <atomic> is included here, directly or through answering_clock.h. The answering mode runs until interrupted, with no once-style exit. Reading the clock data happens before the pty is created, so a bad file fails before anything is published.

On the library side, this is what makes the larger answers testable. A race of 1001 pigeons is 62206 bytes, well past one burst, so the reply buffer now holds up to kReplyCapacity. A burst that follows a full one continues the reply. The cut option lets a test check that a truncated answer is rejected instead of stored. The silent option exercises the roughly 1.5 s give-up, and setReplyQuietChecks lets tests shorten the quiet checks that end the wait once an answer has come. The wrong-code option checks that Tolvex answers are matched by command code.

Tests should pin down several things. Argument errors must give exit code 2 with the new message when both or neither source is given. A Quor and a Tolvex read of the stock list and of a race must return the data file's records. A large race must arrive whole. The heard file must contain exactly the request bytes of a write. Silent, wrong-code and cut must each make the corresponding library call return 0 and leave nothing readable.